The archive reader is still called TVfsPAK and lives in a header named UPak.h. These names are unclear and inconsistent with the rest of the storage code. Callers, including the test helpers, should use a plain, descriptive name for the pack archive type and its header.

This file's helpers, StoredQuestion and StoredEntry, each construct a TVfsPAK, open the file with PakOpen, and pull entries out with PakExtract, using EntryCap::kQuestionDocument for the document and EntryCap::kLargest for an arbitrary entry. The type name and its header, core/storage/UPak.h, are cryptic. The project is moving storage types to descriptive names; the XML type in the same area is also being renamed to XmlDocument. I am renaming the class to PackArchive and the header to core/storage/PackArchive.h.

I'm doing a straight rename, not keeping a typedef alias or a forwarding header. That avoids leaving two names in circulation. So every user has to follow: the fuzz target, the question loader signatures, the skq JSON and check code, the sparse-entry and pak-building test support (which use kNameSize, kRecordSize and kHeaderSize), and the archive's own tests. I still need to search for any remaining references I haven't updated. PakOpen, PakExtract and the EntryCap values keep their names. Behaviour shouldn't change, so the existing tests compiling and passing with only the renames applied is the check.